The table attributes page writes the sensor temperature and the detected-colour swatch on every measurement frame, even when the page is not in front. At live-loop rates this costs CPU and repaints for displays nobody can see. They should update at most once per screen refresh, only while visible, and catch up when the page is shown.

Today AddFrameDisplays registers a Displays-stage consumer. On every frame it compares the session's temperature and currentColor with the last values shown, and calls ui::SetValue or PaintSwatch when either differs. That avoids redundant writes, but a visibly changing reading still costs a write and a repaint per frame, and hidden pages pay for it too. I plan to keep the change check. The frame consumer will only start a single-shot timer of about 16 ms, and the timer will call a public RefreshFrameDisplays. That method returns early when the temperature field is not visible. MainPageSelected calls it when the attributes tab becomes current, so a hidden page catches up when it is selected. The shown values move into members.

The test now selects the attributes tab first, since hidden displays are no longer written. It waits for "41" to appear instead of expecting it synchronously. For the later steps it calls RefreshFrameDisplays directly. It still has to check that an unchanged value is not rewritten (the "marker" stays) and that a zeroed frame shows "0" and a black swatch.